A tiny, damaged PNG whose text or palette-list chunk claims a size near a gibibyte makes the texture decoder allocate that much memory and stall for seconds before it fails. Chunks a texture never uses should be skipped so such files fail fast and cheaply.

Today PNGImage::decode sets the memory reader with png_set_read_fn and calls png_read_info right away. libpng then handles every ancillary chunk it knows, and for text and suggested-palette chunks it allocates a buffer for the whole claimed length before it reads any of it. A 57-byte file that claims a 1 GiB tEXt chunk therefore takes that memory and about 2.5 s before the read fails. None of these chunks feed a texture. I can tell libpng to drop them unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The list is tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf, tIME and hIST.

The list is one string of 5-byte entries, each name followed by a NUL, so the count is sizeof / 5. The string's own terminating NUL finishes the last entry. This avoids lowering libpng's global chunk-size limit, which could also refuse large legitimate image data. A test should decode the huge iTXt, pCAL, sCAL, sPLT, tEXt and zTXt crasher files. For each one it should expect no data and a "Could not decode" log line. It should also check that peak RSS grows by less than 64 MiB, using getrusage on Unix and skipping elsewhere.